The frame benchmark always measures the table with its default settings, so there is no way to compare frame cost, memory and CPU between the plain table and the table with its play aids, or with the unplayable cards greyed out. The benchmark needs command-line switches for these table modes so each can be measured on its own.

Today the benchmark reads only --paced and --windowed, fills in options with autoplay, uncapped (when no pacing is given), fullScreen and the program folder, and then runs. Whatever table mode is the default is the only one it can time. The table aids now draw extra pictures and fonts, and the game loop behaves differently per mode: a classic table quits at once on the close box and waits a frame while paused, while an aided table asks before leaving and skips that wait. So the numbers can differ between modes, and I want both on record. Dimming unplayable cards is one more drawing cost worth measuring apart.

I follow the existing pattern: two booleans parsed in the same argument loop, --classic and --dim, copied into options.table.classicTable and options.table.dimUnplayable, and the usage comment at the top updated. Both default to false, so a run without the new switches behaves as before. Passing both together is allowed. Nothing else in the benchmark's measuring needs to change. A quick check is that each switch runs an autoplayed deal to the end and reports its numbers.